The receive-collect command's --check-only option only unpacks the .cj package and prints its organisation and person count. It never runs the real checks, so a package that the receive would refuse, for example one with a member of another organisation, looks fine until the real run. It should behave like receive-package --check-only. It should run the whole receive without changing anything: no rows, no photos, no log row. It should then report how many members would be received and skipped, the rows per table that would be inserted, and the files that would be written. The help should also say how the receive behaves transactionally.

Today the receive-collect command unpacks the archive and prints the package info (name, code, creation time, person count). With check-only set it returns Ok right there. Otherwise it calls import.Receive with the shared connection, the photo folder, the current user and a null progress sink, then prints "received N, already known M". So check-only proves only that the archive opens with the password. None of the organisation or duplicate checks run, and there is no way to see what the receive would write.

The shared receive path already supports a dry run. Receive takes a trailing checkOnly flag. The new test shows it leaves the A01, A02, C02 and LOGINFO counts unchanged, writes no photo, keeps the package chosen and emits no message. It still fills membersReceived, membersSkipped, rowsInserted and filesWritten, the same as a real receive would. A failing package fails the dry run with the same "接收失败" refusal, just without the log row. So I only need to pass checkOnly through rather than return early. I considered adding a separate validation pass in the command, but it would duplicate the receiver's logic and could drift from what the real receive accepts. Running the real receive in a rolled-back transaction keeps the two in agreement by construction.

For output, receive-package already prints a checked-only report: a table/inserted/replaced/deleted block, then moves, skipped columns, "would write" files, and "checked only: nothing was changed". I'm lifting that block into a shared PrintCheckedReceive that takes a TReceiveReport, so both commands print the same format. The collect outcome has no moves or replacements, so I build a report whose Tables come from TableEffectsOf applied to rowsInserted, with Files set to filesWritten. TableEffectsOf probably takes some base effects first, and I pass an empty set for that. The result line changes its verb to "would receive" in the dry run. I'm also hoisting the user expression into a local for readability. The option text and a details paragraph explain the single transaction, the photo copy after commit, and that a dry run writes no file and no log row.

Tests should pin several things. A check-only run over a valid archive must leave the database and photo folder untouched. It must list the photo path that a later real receive actually writes. A package with a member of another organisation must fail under check-only as it does in a real receive.